When a hostile test case declares a special need (a full device, an unprivileged run, and so on) and also places symbolic links, a host without symlink support reports the symlink reason for skipping. That hides the case's own declared requirement. The declared need should be checked and reported first.

Right now StaysInsideTheStartingFolder walks c.before before anything else and skips with the LacksSymlinks reason as soon as it finds a Place of kind kLink. Only after that does it look at c.needs, checking LacksFullDevice for kDevFull, then the other need checks, and finally LacksUnprivilegedRun, which also fills options.runAs. So a case needing /dev/full or an unprivileged run, on a host that also lacks symlinks, never reports the need it actually declares. I want the declared requirement checked first, because it is the more specific reason for the case.

The fix only reorders things. I move the link scan to follow the Needs checks and leave each helper, its condition and its GTEST_SKIP message as they are. A case that passes every need check but has links still skips for symlinks, and a case with no links and no special need runs as before. Moving the link scan after LacksUnprivilegedRun does not change when options.runAs gets filled, since the scan never touches options, so the link scan can go last. Whether LacksSymlinks has side effects that matter for this order probably deserves a quick look.